The F2 search prompt in the pop-up list editor is a plain text box. Nothing happens until Enter, so the user types a phrase blind and learns only afterwards whether it matches anything. F2 should search as the phrase is typed, with the list and the Line counter following the match. Esc and Enter must keep their present behaviour. Esc restores the editor to where it was and searches nothing. Enter on a phrase with no match gives the alert tone and the end-of-file box.

Today the F2 case in Dispatch asks for the phrase with AskText and a " Search Phrase <ESC-Abort> " prompt 40 wide. It then calls FindFromTop when the answer is neither kEscMarker nor empty. The phrase is stored even when the user leaves with Esc, so Alt+N after an abandoned prompt finds the Esc marker and reports the end. To search while typing, the prompt has to redraw the list window and the status field under the cursor at each keystroke. That needs the list and the EditorLayout, and Dispatch gets neither layout nor window geometry today. So I am adding an AskSearchPhrase in a new live_search module that takes the Toolkit, popup.list and the layout. Dispatch gains a layout parameter, which PopUpCycle already has from its EditList call.

The status line drawing moves out of the editor into a shared DrawStatusField so the live search can update "Line:" the same way EditList does. AskSearchPhrase must still return the Esc marker on Esc and the typed text on Enter. The rest of Dispatch stays as it is: the final FindFromTop and the not-found tone and box. A scenario test should check several things. Typing "thr" shows "three" on the top row and "Line: 0003" while typing. Esc leaves the screen identical to before. Alt+N then does nothing. Enter on "four" shows the end-of-file box with exactly one 600 Hz tone and leaves the position unchanged.